A manifest signature followed by a trailing newline currently verifies, because decoding stops at the first "=" and ignores whatever comes after the padding. That makes padded signatures accept trailing line breaks or blanks, while the same white space is refused everywhere else. Trailing white space after the padding should be rejected too, and only extra "=" should be allowed after it.

Today the base64 decoding of the signature stops at the first "=", so anything after the padding is never read. The test reflects this: a padded signature with a trailing "\n" is listed as valid, while the bare signature with a trailing "\n" or " " is refused. The inconsistency comes from that early stop. A signature pasted with its line break therefore passes only when it happens to end in padding. I want a single rule: after the first "=", only further "=" characters may follow. Reading to the end of the string and ignoring everything past the padding would be simpler, but it is exactly what lets white space through. Rejecting all trailing characters would be stricter than the existing acceptance of partial padding, since bare + "=" already verifies.

The decoder probably needs to keep scanning past the first "=" and fail on anything that is not "=". The test should keep the existing padded and bare cases valid and add the full signature plus an extra "=" as valid. It should add the full signature plus "\n", " " and "\r\n" as invalid, and keep rejecting leading and embedded white space. The comment above the test should then say the new rule instead of the old stop-at-padding behaviour.